Inter-region fragility accepts any `monte_carlo_runs`, even UINT32_MAX. Every level keeps one value per run, so a huge count leads to enormous allocations or very long runs instead of a clear error. It should refuse run counts above the limit the other Monte Carlo analyses already enforce. It should also say so up front, even for an empty reduced graph.

Today `inter_region_fragility` takes `config.monte_carlo_runs` as given and sizes its per-level storage by it. The header also says "Nothing is thrown", which is stale anyway, because the function already calls `check_reduced_graph`. The other analyses' MONTE_CARLO strategy is bounded by `MAX_MONTE_CARLO_RUNS` in the selection-strategy header. I'll reuse that constant, which now rests on the shared `MAX_SAMPLE_COUNT`, rather than invent a separate limit for this analysis. That means this header includes the selection-strategy header, and the config comment points at the bound.

The check goes first, before `reduced.valid()`. A bad config is then refused even for an empty `ReducedGraph{}`, rather than only when there is work to do. I'll do it with the shared `check_count` helper so the message matches the other counts. The doc comment must now list both throws: the run bound, and ids that do not lie in the graph. A test should pin down that `MAX_MONTE_CARLO_RUNS + 1` and UINT32_MAX throw `std::invalid_argument` for a real reduced graph and for an empty one.